The patch bay's rule for which cords are allowed now lives in two places. The editor's connection check has its own copy, and the routing's sanitize step, which cleans cords loaded from patch files and chunks, has another. The two can drift apart. A cord the editor accepts might then be dropped on reload, or a stored cord kept that the editor would refuse. I want one rule that both use, so that the editor allows exactly the cords a stored patch keeps, whichever end is named first. Behaviour as seen from the editor should not change.

Today `PatchCords::ValidConnection` has its own logic. If the first socket is an input it swaps the two ends, refuses a self-cord, scans the existing cords for the same pair or for another cord into the same input, and then checks that one end is an output and the other an input. Meanwhile `TarvonRouting::sanitize` has a local `kindOf` lambda and its own tests: the output end needs the Output bit, the input end the Input bit, the ends must differ, and the input must not be taken among the cords kept so far. These are the same rule written twice with different code paths, and nothing forces them to agree. `PatchCords` also has a private `kindOf` that duplicates the lambda.

I'll move the rule onto the routing as `TarvonRouting::allows(cord, kinds, among)`, taking a cord already in (output, input) order and checking it against the first `among` entries. `sanitize` calls it with `kept`, and the bay calls it with `count()`. Only the input check is needed, because a duplicate pair would share that input anyway. Range-checked kind lookup becomes `SocketKinds::kindOf`, which returns None for any number outside the table, so both the private helper and the lambda go away. In `PatchCords`, a private `stored(a, b)` does the orientation once, and `ValidConnection`, `MakeConnection` and `RemoveConnection` all use it. Putting the rule in `PatchCords` and calling it from sanitize would be backwards, because the routing record must validate itself without a bay. Since the bay checks the live routing while another thread may be editing it, `allows` loads each input field with `patch_atomic::load` rather than copying cords.

Edge cases are self-cords, the out-of-range values -1 and one past the socket count, and a socket with neither bit set. The test should try every pair over that range on a routing already holding one cord. For each pair it should check that `ValidConnection` is true exactly when sanitize leaves the routing unchanged with that cord stored second. The expected allowed total is 2 × 21 × 20.